Rehydrating a tiered Delta table stops when an archive's schema sidecar is missing or damaged, even though the table's own schema says how its rows are typed. The sidecar should be remade from that schema and the rebuild should carry on, with a line naming the sidecar. A table's protocol should come from the library's reading of the log, and from the commits only where the library gives none. The INT96 instant check that proves an archive holds a file's rows lives only in the Python bindings. It should be testable without pyarrow, because a wrong verdict there passes instants that have wrapped round silently.

Today the rehydrate side has a single `load_rows(archive)` hook. It reads the archive's rows through its sidecar and hands back the statistics JSON. If the sidecar cannot serve, that read fails and the whole rehydrate stops. Nothing uses the table's schema to recover, although the schema holds every column's name and Arrow type and lists the partition columns. I want to split that hook into four steps: ask whether the sidecar serves, get the table's schema, read the rows and return their count, and get the statistics. Each step is then a separate thing the core can act on and the fake can control.

The order of writes matters. When a sidecar does not serve, I rewrite it from the schema before reading anything, with a row count of 0, and log "  !! sidecar missing or damaged, rebuilt from the table's schema: " followed by the sidecar path. If the read then fails, the sidecar on disk is still whole, never half-written. Once the rows do read, I write it again with the real count, and this happens before the archive is dropped, so a commit failure afterwards still leaves a correct sidecar next to the archive. A sidecar that serves is left alone. The text follows the form the bridge writes. It holds the schema's columns less the partition columns, the row count, `"header": false` and `"cluster_by": null`, with non-ASCII names escaped as `\u00e9`. A pure `sidecar_text` over a `TableSchema` keeps that form in C++, where it can be checked byte for byte.

The INT96 check is `far_int96_fit` in the bindings, written directly against pyarrow objects. That is why nothing tests it. I could fake pyarrow from a test, but the decision logic is small while the reads are heavy, so I am pulling the reads behind an `Int96Reads` interface. The bindings implement the interface, and `int96_fit` makes the decision. The logic stays as it is. Nested INT96 leaves (repeated, or with a dotted path) are checked first, once per leaf at its top-level root, and the check stops at the first root whose plain read does not hold. A top-level column missing from either table fails. A column the archive holds as nanoseconds or as no timestamp at all passes only if its millisecond range lies within the nanosecond range. For a coarser unit, I ask whether the instants are whole at that unit, but only when the nanosecond read is trustworthy, and then the file's column is taken at the archive's unit.

Each edge needs its own case. Out-of-range millisecond instants skip the "whole" question, because the plain read is already wrong, and go straight to taking the column at "ms". A column with no instants counts as in range. The per-unit step is 1000 for "us", 1000000 for "ms" and 1000000000 for "s". A file with no INT96 columns passes without asking anything.

For the protocol, a `table_protocol(path, library)` should prefer what the library reads, such as reader features like deletionVectors, and fall back to `protocol_from_log` when the library returns nothing. The fallback still yields the commits' column mapping.

The tests should pin down exactly which reads are asked for and in what order for every INT96 case, including stopping at the first nested root that fails. For rehydrate they should check the sidecar's exact text after a failed read (rows 0) and after a successful read followed by a failed commit (the real count). They should also check that a serving sidecar stays "{}", and that the log gets the warning line followed by the usual lines, or only the warning when the read fails. The fake's `read_rows` returns the size of the held bytes, so the count in the sidecar is predictable.